The defaults a frame section gets when it is read from a table-format file are written out privately in the frame-section reader. That covers the element type taken from a name's first letter, the fibre and bar counts, the cover, the pipe's finer division and the hinge lengths. Any other place that builds sections has to repeat them and can drift. I want one shared definition of these defaults, so every path that makes a section fills it the same way.

Right now the reader has its own helpers in an anonymous namespace. elementTypeOfName maps a name's first letter to a type: E, N, D, H, T, C or R, and anything else, including an empty name, becomes ElasticBeamColumn. setImportDefaults sets divideFX/FY and barNumNX/NY to 5, top and bottom bar to 1000, cover to 35, sectionKind 2 and geomTransf 1. readShapeAndDimensions also applies shape rules inline: it raises divideFX to 20 for a pipe, and after reading the dimensions it sets hingeLengthI and hingeLengthJ to t1. Because these rules are private to this file, nothing else can share them, and they are split between two places.

I plan to move all of it into a shared section-defaults header. The first-letter mapping and the import defaults keep their behaviour. The pipe division and the hinge lengths go together into one setShapeDefaults, called once the dimensions are in. That call comes after the dimension loop, so hinge lengths still see the final t1. Setting the pipe's divideFX there rather than before the loop makes no difference, because the loop only writes t1 to t6. The early return for unknown shapes stays, so those sections still get no shape defaults, as before. I need to check that the existing calls in this file now resolve to the shared header without clashing names, and whether the other reader should also use it. A test should pin down a pipe section read from a table: divideFX 20, hinge lengths equal to t1, and the general defaults unchanged.